When a CSV file is read in the import dialog, any columns that the import does not use are dropped silently. The user cannot tell that part of their file will not be imported. After reading a file, the dialog should say which columns are being left out, near the preview grid, so the user knows before adding the rows to the catch log.

Right now btnReadClick clears the preview, resets lblSummary, reads the table, builds an ImportPlan with csv::CheckImport against the catch log, and passes table and plan to preview_->Show. It reports nothing about source columns that the plan does not map. The plan needs to carry a description of those columns, probably a leftOutColumns string that CheckImport fills in; that part is in other code and still needs a look. The dialog then needs somewhere to show that text. I'll shorten grdPreview from 400 to 356 pixels tall and put a word-wrapping Label under it at y 408, 44 pixels tall. That keeps it clear of cbAddDuplicates at 458, so nothing else has to move.

I'll clear the label with AnnounceResult at the same point lblSummary is cleared, so a failed read, for example an empty file name that throws Failure, never leaves an old message from an earlier file. After CheckImport I'll announce plan.leftOutColumns before moving the plan into preview_. Moving it first would make the string unreliable. When nothing is left out, the string should probably be empty, so the label stays blank. A test should check that CheckImport lists the unmapped headers and returns an empty string when every column is used.